A sequence can now be saved to a session file and loaded back. Each point remembers which decimal separator was in effect when it was added. Today every point appended during a restore is stamped with the separator in effect at load time, so the saved separator history is lost. Restoring should reproduce the saved separators exactly. Loading a whole sequence in one step should also count as a change, so anything that caches by the store's generation refreshes.

Right now `NoteSeparator` asks `DecimalSeparator()` for the current value itself. `AppendStart` and `AppendTransfer` both go through it, so any caller, a session loader included, can only record today's separator. `SeparatorOf(n)` would then report the wrong character for points made under an earlier setting. I could flip the global separator back and forth while loading, but that is fragile and leaks into everything else that reads it. Instead I'll have `NoteSeparator` take the separator as an argument and add overloads of `AppendStart` and `AppendTransfer` that accept one. The existing signatures forward `DecimalSeparator()`, so current callers behave as before. `NoteSeparator` still only pushes a new run when the list is empty or the character differs from the last one. Replaying saved points with their own separators therefore rebuilds the same run list.

For loading, the safer approach is to build a fresh store and only swap it in once it has been read completely. A failed load, which throws, then leaves the live store untouched. The swap goes through a new `Replace` that move-assigns the other store but sets the generation to the old value plus one. That keeps the count increasing even though the incoming store carries its own counter. This needs `<utility>`, and I should check that move assignment is actually available for the store's members. Tests should cover a round trip with a separator change mid-sequence and compare `SeparatorOf` for every point. They should also check that `Replace` raises the generation above its prior value.